NamedCollection is still registered the old way, with a hand-written copy constructor, while the other foundation, chemistry and conformer classes move to property-table-based class definitions. It should follow the same scheme so that class registration and copying behave the same across the hierarchy.

Right now NamedCollection registers itself as creatable through the old implement-class macro. It also has its own copy constructor, which copies the SetCollection base and then forces SetValidate(true). SetCollection is being reworked so its member storage copies itself, carrying the validate flag along. With that, the NamedCollection copy constructor only adds the forced validate. I will drop it and rely on the implicit copy. That changes one edge case: a collection whose validate was switched off now copies as off instead of being forced back on. A test should pin down what copying does to members and to the validate flag. I will define the class without properties, matching the sibling classes, and include the property table header.

The reentrancy guard m_passing probably changes type in the header to a wrapper that is not copied along with the object. So PassOn reads it through Get(), and the Reset helper binds its bool reference to Get() as well. Tests should check three things. A nested PassOn still only applies the operation to the group itself. The flag clears when the group survives. A copy made during a pass does not start with the flag set.